Several C++ sources in the study, optimisation and Python-binding code do not match the project's formatting style. Some lines run past the column limit, some lambdas passed to pybind11 are laid out by hand, access specifiers sit at column zero, and trailing comments are aligned with extra padding. This noise leaks into every later change as unrelated whitespace churn. The code should be brought into line with the formatter's output without changing any behaviour, names or Python-visible API. Later diffs can then show only real edits.

In the binding for Study, the from_source lambda builds a StudySource from five moved strings, and the braced initializer is wrapped in a way the formatter would not choose. The "metrics" property is an inline lambda opened on the same line as def_property_readonly, with the loop body on one line. On StudyOutput, the "csv_path" lambda runs past the column limit. The "write" lambda's body is a single call to o.write with toResult, spread over its own lines. None of this is wrong at runtime. It is layout that disagrees with what the configured formatter produces, so every time someone runs the formatter on a touched file, these spots show up as diffs.

I want to run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces and stays stable. In this file the formatter moves the lambdas for "metrics" and "csv_path" onto continuation lines aligned under the property name. It splits the for loop body onto its own line, rewraps the from_source initializer, and folds the short write body onto the parameter line. The same pass touches the header, where public:/private: gain indentation and trailing comments lose their column padding. It also touches the optimisation bindings and the study tests, where long string literals get split into adjacent literals.

Because only whitespace and line breaks move, the argument names, defaults such as seconds = 0.0, keep_alive<1, 2> and the docstrings must stay byte-identical. The split string literals in the tests must concatenate back to the same expected messages. The existing test suite passing unchanged is the check. No new test is needed beyond making sure the build and Python bindings still compile and behave the same.